Two readers turn a group's object, sent in the data under the group's path, into flat member paths: one for top-level data and one for repeat rows. Each carries its own hand-written depth-first walk over nested group objects. The rules are the same in both: a flat path sent beside the object wins, nested group objects open in turn, and member order is kept. Because the two copies have already drifted apart in detail, I want one shared walk so they cannot diverge. I also want the whole-tree seeding and initial-value wrappers out of the evaluation API.

Today `open_row_group_objects` keeps a local `Frame` stack. Each frame holds a `std::string path`, a pointer to the object's members, a size and a cursor. For every member it copies the frame's path into a fresh string and appends the key, so each member visit allocates. `open_group_objects` does the same walk with a different frame: one shared `path` buffer that it trims back to a stored prefix length. The decisions are the same in both. A path already in the input or in `out` is skipped. A member that opens a group is recorded in `opened` and pushed. Any other member is emitted. What differs is only what each reader does at those three points. The row reader also stores the opened nested object under its own path and flattens plain members with `flatten_data`. The top-level reader only records opened groups and emplaces the member.

So I'll pull the walk into one template beside `plain_group_paths` and give it callbacks for the three decisions: known, opens and open, plus put. I'll use the prefix-length frame from `open_group_objects`, since it saves the per-member copy the row version makes. The caller passes a `std::string&` that already holds the group's path. The walk hands each member over with its path in that buffer and restores the group's path before it returns. I considered keeping the row version's owned-path frames. I'd rather not: the callbacks only need the path for the length of the call, and emplacing into `out` copies the key anyway. The walk reads members in place through pointers into each object's block. That is sound only because the opened values were moved into `out` and keep their own blocks while `out` grows. I'll state that requirement in the template's comment.

Some edge cases need to carry over unchanged. An empty sent object pushes a frame with size zero and pops at once. A nested group's object still gets its own entry in the row reader, which I'll do through the open callback, and it is still not emitted as a plain member in the top-level reader. `opened` can be null in both readers. The known check has to run before opens, so that a flat path sent beside the object suppresses even a nested group.

Separately, `seed_item_values` and `apply_initial_values` are thin pre-order loops over `for_each_node`. They sit in the public header next to the per-item `seed_item_value` and `apply_initial_value`, which are what the pre-order seeding actually builds on. I'll remove both wrappers and reword the header comments around the per-item functions. The revalidate and robustness tests call the wrappers, so they move to a small test-side helper that does the same tree walk. Any other caller of the removed functions still needs a look before this builds.

Existing tests should pin down that flattening is unchanged. The same data sent as nested objects, with some flat paths beside them, should give the same keys in the same order and the same `opened` set, both at top level and inside rows. That should cover a nested group two levels deep, and a flat path that blocks a whole nested group.